When a second Helmscope views a data server in remote-viewer mode without a password, and the server wants one, the user learns nothing useful. The connection just ends, or an opaque error appears. Other refusals get the same poor treatment: a wrong password, too many failed logins, or a server already at its viewer limit. Every refusal should produce a message that says what happened and what to do. Servers without a password, or with no job yet, must keep working, and so must servers that send the job straight away.

The data server now answers a viewer at once. A missing or empty password, or any other first line, gets "err401 password required". A bad guess gets "err401 wrong password". The server can also reply with err429 after repeated failures, or with err503 when it has too many viewers. The driver's remote-viewer login probably only sends a password line when one is configured. It also probably passes on whatever error text arrives. So a viewer without a password would sit until the server's time-out before it is told a password is required and the connection is closed. I want the viewer always to send "password:" followed by its password, even when the password is empty, so the server can answer straight away.

After sending that line, Start has to read the server's first reply and sort it out. "ok" is consumed, and the job follows. A header line arriving first means the server has no password, and that line is job data, so it must not be swallowed. Silence is also a success: a server with no password and no job yet says nothing, so Start cannot block waiting for a reply. Each error code becomes its own message. A missing password says the remote Helmscope asks for the password of its data server and none was given. A wrong one says it refused the password because it is not the data server's password. err429 mentions too many wrong passwords, and err503 says the server already has as many viewers as it allows. These phrasings need to match what the command-line test expects.

The test runs one loopback server thread per case. It checks the exact password line, including the empty form, then sends each answer and checks both Start's result and the error text. On success it sends the header if none came yet, then one record, and waits for the recorder to report "hd". That proves neither "ok" nor the header was lost.